In the analyser settings window, a freshly created file shows no CAN timer at all, because its timer is a hidden reference row that the list doesn't contain. The speed list is also not in bit-rate order. The window should show the listed timer of the same rate and list speeds slowest first, so users see and save sensible choices.

At the moment `loadCombo` selects the combo entry whose id matches the stored parameter. A fresh file's `def_CAN_Timer` is row 0, which `selectTimerList` never lists. So `cmbCAN_Timer` stays at index -1, and the test even asserts that. The same gap exists in the CAN database editor and the new-database dialog. The latter has its own `selectId` helper, which only works when the id is present in the list. Rather than expose row 0 in the list or keep per-dialog id lookups, I want one shared step after `loadCombo`. It reads the referenced row's rate and selects the listed row with that rate. An unknown id leaves the selection alone. `CanDbNew` then drops `selectId` and uses the same step in its template click.

Ordering the speed list by bit rate changes what index 0 means. Sorting by row id or by text gets 83333 wrong. The first entry becomes 10000, whose row is 8. So wherever this test saves the first speed through the cancel-with-Yes path, `def_CAN_Speed` should now be "8", not "1". The analyser's apply test elsewhere needs the same update. The window test should pin down that the fresh timer reads "1000000". A lower-level test should cover row 0 mapping to id 1, an unknown id keeping the choice, and the slowest-first speed order.